The batch report test covers only two whole runs, and it assumes every covered run has the same sections, with "Drift correction" added whenever the run name contains "drift". The report can now carry a run QC section with its own sections, and the test has no run that exercises it. I want the run_qc whole run covered, with its expected sections ("Run QC", "To rerun") checked. Each count and gap line that run QC writes to the trace should also appear in the report text.

Right now report_data maps each covered run name to extra arguments only. It computes the expected sections the same way for every run: "IS recovery" and "Rejected calibrations", plus "Drift correction" if the name contains "drift", or an empty string if it does not. That rule can't express a run like run_qc, whose report has different sections. It also sneaks an empty entry into the section list. I'd rather have each run state its own sections than add more string-matching on names. So the hash value becomes a pair of extra arguments and expected sections. I keep a shared `checks` list for the two existing runs, and the drift run appends "Drift correction" explicitly. The run_qc entry expects "Run QC" and "To rerun".

In report I also want to tie the report to what run QC actually traced. I read the expected ".trace" file and keep the lines starting with "# run QC: ". For each one, I strip that 10-character prefix and check that the report text contains "\nRun QC: " followed by the rest and a newline. That pins each line as a whole line of the report, and the failure message shows the trace line. Runs whose trace has no such lines pass the loop trivially, so the older rows are unaffected. The report side comes from RunReport drawing RunQcSection only when runQc applies. I still need to confirm that the section renders exactly that "Run QC: " line format, and that the run_qc trace data exists.